Every file the program reads should be handled the same way. Today it opens inputs with fopen. If a path points at a FIFO or a device, the program can block forever or read without end. A directory, or a file that cannot be read, gives vague or misleading errors. Very large files or huge picture headers make the program try to allocate memory without any bound. Damaged PCX pictures are used with no notice. I want reads that never hang and refuse anything that is not a regular file. Errors should say what is wrong in a few words, and size limits should apply before any allocation. Damaged data that is still used should produce one warning on standard error.

Today m_loadbitmap and g_load_frame call fopen directly. fopen on a FIFO blocks until a writer appears, and a character device may never reach end of file. The only distinction m_loadbitmap makes is "File not found" versus nothing, so a directory or a permission problem either shows up as a missing file or slips through. The PCX decoder reads the palette marker without checking it. A truncated file still decodes, because the reader returns 255 past the end, and nobody hears about it.

I'll declare one entry point in this header, m_openinput, that every reader shares. It opens with O_NONBLOCK so the open itself cannot hang. It then calls fstat and rejects anything that is not S_ISREG, reporting a short reason: strerror for a directory, "not a regular file (a FIFO)" or "(a device)" for those, and "not a regular file" for the rest. It reports "missing" separately so callers can keep their existing "File not found" message. Once the file is known to be regular, blocking mode is restored. m_readinput reads in a loop, retries on EINTR, and accepts a file that has become shorter. m_readwhole checks a byte limit against the size from stat before it allocates anything. For raw files that limit is M_MAX_RAW_FILE at 64 MB. I keep this on raw file descriptors rather than adding a stat check around fopen. Checking with stat and then calling fopen still lets the open block on a FIFO, and it races with the file changing in between.

A per-file size limit does not stop many large picture headers from adding up. So I'm adding a total budget for all bitmaps, M_MAX_BITMAP_BYTES at 1 GB, tracked in m_bitmap_bytes. m_allocbitmap and the PCX decoder reserve against it through m_reserve_bitmap, which calls m_fatalf when a request would pass the budget. m_freebitmap gives the bytes back, clamping at zero because tests build some bitmaps by hand. m_bitmap_size counts 4 bytes a pixel at depth 18, and otherwise one byte a pixel plus 2048 bytes for the two palettes.

For damaged data I add m_warnf, which prints one "quorvane: warning:" line, plus m_warn_hook so tests and fuzzers can capture it. The PCX decoder uses it for pixel data that ends early, a short palette, or a wrong marker byte. Tests should cover: a FIFO path returns immediately with the FIFO message; a directory reports "Is a directory"; an oversized file is refused before allocation; fifteen 16384×16384 headers are refused; and each PCX damage case warns exactly once.